Reports currently reach their output through a Qt "sheet application" factory, as though every report drives a spreadsheet engine. Report services should instead take the report's outputs (preview, print, save) directly. Tests could then record the finished sheet without faking a spreadsheet engine, and the window, command-line and benchmark callers would keep working as before.

In the main window, `Reports()` fills a `QtSheetApplication::Outputs` with the suggested report name for the kind and a `saved` hook that shows "Η αναφορά αποθηκεύτηκε: " plus the path in the status bar. It then hands `ReportServices` a `QtSheetApplication::Factory(...)` built from the decimal and thousands separators, `&messages_`, the parent widget and those outputs. The trouble is the abstraction, not the window. `ReportServices` takes a factory of sheet engines, so the test fixture needs a `RecordingSheetFactory` and reads `Last().Model()`. What callers actually care about is where a finished `SheetModel` goes. I mean to make the Qt side an outputs object built from the same arguments, and to rename the hook struct to match. The window then only swaps the include and the names. Its hooks and arguments stay as they are, including the parent widget, which the command-line and benchmark callers pass as nullptr.

The same rename reaches the command-line report drawer and the benchmark. The fixture then passes a shared `RecordingOutputs` straight into `ReportServices` and reads `Last().sheet`. `ReportServices` and the Qt implementation probably need their constructor and ownership checked against that shared pointer. Tests should pin that each report still yields the same cell values, and that saving still fires the `saved` hook with the path.